After a six-step climate-change run, editing the basin afterwards leaves the results out of date, but the reports do not treat every kind of edit the same way. Depending on what was changed, reports 1 to 4 may still be narrowed to the old run's pass period, or may drop report 4's "**" marker for degree days. Examples of such edits are zone areas, the scenario, the simulation definition, the time lag, the reference elevation, long-term averages, and data-view edits. The result can also differ once the basin is saved and reopened. Any change after a run should give reports over the simulation's whole period, Oct to Sep, with identical pages before and after saving.

Today every data or definition change goes through MarkDataChanged. It marks the last run out of date in the working copy's record and sets g::ChangedSinceRun. Its comment says callers that also clear g::ResultsValid do that themselves, first. So whether the run's pass period still narrows the reports and plots depends on the caller. Some paths probably clear g::ResultsValid and others don't. A climate-change run over six steps makes the difference visible, because its pass period is not the simulation's whole period. On top of that, LoadLastRun reads "Valid" from the record and doesn't check the out-of-date flag. A basin saved after a change and opened again could therefore come back with results treated as valid and narrowed again.

The fix belongs in one place, not in each caller. MarkDataChanged in both overloads will clear g::ResultsValid next to setting g::ChangedSinceRun. LoadLastRun will force r.valid to false when the held record is outOfDate, whatever made it so. I'll update the header comment to say MarkDataChanged clears g::ResultsValid for every change, and to drop the note about callers doing it first. Callers that already clear it will just do it twice, which is harmless. I'd rather not chase each caller, because a new kind of edit would reopen the same gap.

The test has to cover every kind of change, not just one, since the bug is that they disagree. There are seven cases. The first deletes zone 1's area in the grid. The second changes the scenario factor and presses Done. The third uses Edit Simulation to set another initial runoff. The fourth accepts a custom time lag. The fifth types into the reference elevation field. The sixth accepts long-term averages. The seventh records a data view edit through Data > Parameters. Each case builds a fresh basin, opens it, selects the simulation, runs the climate scenario, makes its change, and checks that results are "not offered: message: Results out of date". It then asks for reports 1 to 4.

To compare reports I need the page months. A small helper takes every line whose words are all month abbreviations. The pages must start with "Oct" and end with "Sep", and something must print "**" for the degree days. Every case must give the same page list as the first case. Then I save, reopen, select the simulation again, and the page list must match once more. That step is what pins down the LoadLastRun side.

There are some edge cases. The time-lag, long-term-average and climate-scenario openers are replaced by scripted ones, so I save and restore the originals at the end. g::TimeLagDist is global, so I reset it before each case and after the loop, or a custom lag from case four would leak into later cases. Each case uses its own basin file name, so a reopen never picks up another case's state. The data-view edit needs a Yes answer to its confirmation, and the view has to be closed after Command1[0]. Edit Simulation needs the definitionScript hook reset to null afterwards.

Still to check: any callers that rely on g::ResultsValid surviving a MarkDataChanged. I expect none, but the plotting code that reads the pass period needs a look. I also need to confirm that the test harness really has pagesOf's inputs in file order.